In the price preview, a price too wide for its column is drawn in its short form, but only while the cell is painted. Nothing else can ask what a cell actually shows at its column's current width. That means a test cannot check that narrowing the new-price column by dragging its border switches a long figure to its short form instead of cutting it into a smaller-looking number. The form should be able to report a matched-table cell's shown text at the column's present width, using exactly the same fitting rule that drawing uses.

Right now the fitting rule lives entirely inside PriceDelegate::initStyleOption. It reads the cell's kValueRole and computes the room as the option rect's width minus twice the margin plus one. If the whole text fits, it stays. Otherwise it tries numbers::ShortNumberText from kShortFormDigits down to 1 and keeps the first result that fits, or the one-digit form if none does. The margin comes from a public static PriceDelegate::CellMargin(), which FitColumns also uses to pad its column widths. So the rule only runs inside a paint pass, on a style option, and a test has nothing it can call.

I want the form to answer "what does row r, column c show now" without painting. The answer must come from the same code, or a test could pass while the drawn cell disagrees. I considered building a QStyleOptionViewItem and calling the delegate's initStyleOption. But that function is protected, and the rect and metrics it needs come from the view's internals. It is simpler to lift the rule into a free function in the anonymous namespace. FittedPrice takes the whole text, the value, font metrics, a width and the number format, and returns the text to show. The delegate then just assigns its result when the value role is valid, and the new frmPricePreview::ShownCell calls it with grdMatched's font metrics and columnWidth(column). The margin turns into a namespace constant, kCellMargin, and FitColumns uses it instead of the static member.

There are edge cases to keep as they are. Cells with no kValueRole, such as names, go through unchanged in both paths. If not even one digit fits, the loop still ends on the one-digit short form rather than the whole figure, which matches today's behaviour. The delegate works from option->rect.width() while ShownCell works from columnWidth. Those should probably be the same for a table cell, but if the view ever insets the cell rect, the two answers could differ by a pixel. Similarly, ShownCell measures with the view's font and the delegate with option->fontMetrics, which probably agree unless a font role is set on the model.

The header also needs the public ShownCell declaration, documented as what a matched-table cell shows at its column's current width.

The test should paste a long price, say 123456789012.5. It should check that ShownCell gives the whole figure at the fitted width and that the tool tip holds the grouped whole figure. Then it should drag the new-price column's right border leftwards through the header viewport, confirm the section is now narrower than the whole text, and check that the shown text is a short form. That means it starts with the leading digit and ends in E+11, not a truncated number. It should cancel the preview at the end.